The reply decoder depends on the whole Controls widget surface just to show a confirmed port and draw live readings. That makes it awkward to wire into the headless command-line tool and into tests, which must fake every control. The decoder should depend only on what it actually uses: showing the chosen port, and handing live readings to whoever presents them.

Today ReplyDecoder takes a Controls reference. It uses it to write the confirmed port into the port box in acceptPort, and it has its own showLiveReading(DecodedReply) method that renders readings through Controls. So formatting live readings lives inside the decoder, and every caller, including the CLI's HeadlessControls and the test's FakeControls, has to supply the full widget surface. I'll replace Controls with two narrow dependencies. The first is a PortSelection, the same interface LinkSupervisor now takes, so acceptPort shows the port and the link opens it. The second is a LiveReadings sink whose showLiveReading the decoder calls. Presenting a reading moves to a LivePresenter over a LiveView, which callers wrap. The CLI can then hook a "reading shown" callback, and the test can count readings, without subclassing the decoder.

The header stops including DecodedReply.h and needs <cstdint> directly for std::uint8_t. The source file must be updated to match, and every construction site now passes a selection and a live sink. The line-noise test should confirm that valid live replies reach the sink, that port confirmations still update the selection, and that nothing throws under random frames.